In the intersection search header, the slope of each reaction line at the point, and so the side each line is judged to lie on, is sometimes wrong. Near the fluid's equation switches (H2O at 673 K, or where virial terms set in), a line folds back slightly in x. The present branch check treats that as a turn and drops the slope. Steep lines run out of steps. Newton's steps can also land on a different branch. The slopes should follow the branch through the point reliably and should not depend on the window's edge. Rows without a slope should not distort the neighbour ordering.

Today `follow` runs Newton's steps from the point's P (or T), first in the given window and then in the widened one. It accepts the result if it is in range. Only in the widened-window case does it call `reachesalong` to confirm that the branch through the point actually reaches x + dx at that value. `reachesalong` scales y by a fixed hundredth of y0. It takes up to 2000 steps and gives up as soon as the tangent has a non-positive u component. It then checks the endpoint against the Newton value within 1e-3 of y0. A steep line, which moves far in y per unit of u, needs many steps at that scale. Any tiny fold in u, such as those produced where the fluid's equations switch, counts as a turn. A given-window Newton result is also never checked against the branch, so it can come from another branch entirely.

I want the branch to be the authority. So I turn the check into `alongbranch`, which returns the branch's value at u0 + du, or NOVALUE. `follow` computes that value first, then runs the Newton attempts (given window, widened window, and finally from the branch value itself). It takes the first result that is in range and within 1e-3·a of the branch value, and otherwise returns the branch value. If the line has no value at the point itself (a is out of range), the result is NOVALUE at once. This makes the slope independent of where the window edge lies, which was the stated aim of the old comment but not quite its effect.

For steep lines, I scale y by how far the line moves over du at the start. That distance comes from a central difference of delta mu in u divided by its y derivative. I clamp it between y0/100 and 10·y0, and fall back to y0/100 if it is not finite. For folds, I carry the tangent orientation along the direction the branch actually came from, not "positive u". I track the maximum X reached and only declare a turn when X drops more than 0.01 below it. That lets the branch cross small folds. A small step could still jump over a whole fold, so near each mark I cap the step at 0.002 within 0.02·ys of it. The marks come from `KPCALC1::FLUIDSWITCHES(isp)`; that function and its values still need checking in the models code. I raise the step limit to 5000. Newton's method onto the line stops as soon as it leaves [lo, hi], because below 0 kbar the fluid model has nothing. A step landing more than a thousandth past X = 1 is halved, so the final value is taken close to the branch.

For the final Newton refinement in y at u0 + du, I now require the last correction to be under 1e-9·|y0|. The refined value must also stay within 0.1·ys of where the continuation ended, and every iterate must stay in the window. Otherwise it returns NOVALUE. Without those checks it could slip onto a neighbouring branch.

In the header, a row whose slope is forced to 0 has no real place in the slope ordering. Its 0 would otherwise sit between the negative and positive slopes and become a false neighbour. I mark such rows `noslope`, except in ptcalc mode. The neighbour search then steps cyclically past them in the slope's direction, falling back to the immediate neighbour if every other row is also slopeless.

Tests should pin down several cases: an H2O-bearing line crossing 673 K, where the slope is now nonzero; a steep line whose slope is found; and a line that genuinely turns back in x, where the slope stays 0. They should also cover a point where the given-window Newton lands on another branch, so that the branch value wins, and a header where a slopeless row is skipped in the neighbour and turn logic.